The array of player slots inside PlayerGroup needs to be renamed from `slots` to `slot`. The rest of the project is moving to the singular field name, and this file still uses the old plural spelling. Until it matches, it will not build against the updated struct. Behaviour must stay exactly the same: same slot setup, same seek offset for the secondary slot, same lock and unlock pairing.

PlayerGroup holds a two-element array of PlayerSlot. This file currently reaches it as `slots`. The constructor fills in each slot's index, ops pointer, clock pointer and mainSlot, which points back at element zero. ForValidSlots walks both entries and calls the callback only on valid ones. GroupSeek reads frameMs from both slots so it can compute the secondary position with SubSlotPosition. LockAllSlots and UnlockAllSlots pass both slots' data to the namespace-level helpers. The member is probably being renamed to `slot` in the header, so every access here has to follow or the file stops compiling.

I'm doing a plain rename at each use site. I'm not adding an accessor or a reference alias: the call sites are few and direct, and an alias would hide the rename without making anything clearer. The logic must stay untouched. mainSlot still points at element zero. ForValidSlots keeps its valid check and its "any nonzero" result. GroupSeek still sends the raw position to index 0 and the adjusted one to index 1. The free LockAllSlots and UnlockAllSlots functions are called with the `quorva::` qualifier, though the PlayerGroup overloads live in that namespace too, so it is the two data arguments that pick the free functions. That qualifier stays.

Other files that touch the array will need the same rename. Any remaining `.slots` access in the project still needs a search, including tests. Compilation is the main check. A useful test confirms that after construction both slots have the correct index and a mainSlot pointing at slot zero, and that GroupSeek still gives the secondary slot the SubSlotPosition-adjusted value.